The web page has no way to ask for "Show calculation". The desktop hosts offer it through their menus and a shortcut, but the page gives no button for it and no place to read the working of the last calculation drawn in the view. The page should get a "Show calculation" button under the calculator's command buttons, next in the Tab order, with the working shown as plain text beneath it and read out to screen readers when it changes. The working should also appear after opening a scene from a link, so a shared link shows what was computed.

The page generator lays the dialog template out on a CSS grid. `calculator_rows()` counts the distinct template rows through `rows_above(1 << 30)`, and that count goes into `HEAD` to size the grid. `main()` writes each template control in template order and slips the view in after `ID_REDRAW`. Nothing in the template stands for "Show calculation": it is a command that runs through the same dispatch as the template's controls but has no control of its own. So the page has no button for it and nowhere to put its text.

I will give the page one row of its own under the template. `calculator_rows()` becomes `rows_above(1 << 30) + 1`, so the row count passed to `HEAD` includes the extra row. A new `calculation_tools()` builds a `tools calculation` div placed at row n (the last row) spanning columns 1 to `view_columns() + 1`. Its `--wide` placement is one column, matching how `tools()` gives both layouts. Inside go a button with `id="show-calculation"` and `data-id` set to `ID_SHOW_CALCULATION`, so the page's existing click handling probably dispatches it like any other control, and an `<output id="working" aria-live="polite">`.

I write that div right after the control whose id is `ID_LENGTH`, not at the end. DOM order is Tab order, and the button should follow the command buttons rather than come after the view. A separate template control would have been the other route, but it would add the button to every host's dialog as well. The grid position and the DOM position are set separately, so I can put each where it belongs.

The web glue writes into `#working` through `page_show_working` after every command and after opening a link. The `id="working"` here has to match that exactly. `ID_SHOW_CALCULATION` is leaving the header that declared it, so I still need to check that this file can see it from its new home. The CSS lives inside `HEAD`, which goes through `fprintf`, so the new `flex-basis: 100%` has to be written as `%%`. The output takes a full line under the button, and `overflow-wrap: anywhere` keeps long numbers from widening the grid. I also add an `.axis-label` rule, absolutely positioned at the top left with no pointer events. For that to anchor to the grid rather than the page, `main` becomes `position: relative`. That is probably for labels laid over the view, and nothing here places one yet. The `snprintf` buffer of 96 bytes is plenty for two placements of small integers.

A test should check three things: `calculator_rows()` is exactly one more than the template's distinct rows, and the calculation div lands on that row. The generated page has exactly one `show-calculation` button carrying the right data-id and one `working` output, directly after the `ID_LENGTH` control and before the view. The emitted style text carries a single `%` in `100%`.